Operators running the server headless have no quick way to check its health from a monitoring script. They need a command that prints the running server's health read over the bus, in plain text or as JSON. It should exit 1 when a storage option fails or a station is stale. What counts as stale should be settable in seconds; by default it is learnt per station from its usual reporting interval. The options are `--status`, `--json` (which implies `--status`) and `--stale-after SECONDS`, from 0 to 604800. The help text should describe all three.

Today the parser knows flags such as NO-JOURNAL and valued options such as STOP-DRAIN and JOURNAL-SIZE. Each numeric option has its own reader. SecondsByText accepts up to four digits and a value no more than 3600. MegabytesByText accepts up to five digits and a value from 1 to 65536. The two bodies are the same digit loop with different bounds. A third copy for a stale threshold up to 604800 would make three near-identical functions.

So I fold them into one reader, WholeNumberByText, which takes low and high bounds. Its length cap has to suit every caller. It also has to keep the running value inside an int, because the loop multiplies by ten with no overflow check. Nine digits is at most 999,999,999, which fits, and it covers six-digit 604800 with room to spare. The bounds check then does the real limiting. STOP-DRAIN and JOURNAL-SIZE keep their ranges, 0 to 3600 and 1 to 65536, and their error texts. The reader still accepts only plain digits, so a sign, a blank or an empty value is refused as before.

STATUS and JSON are plain flags. Both set the action to a new kStatus. JSON also sets Json, so `--json` alone is enough, and `--status --json` in either order gives JSON because STATUS never clears the flag. STALE-AFTER stores into StaleSeconds. Its range is 0 to 604800, where 0 is both the default and the value that means "learn three times the usual interval". Its error message names that range.

Beyond this file, several pieces have to follow. TStartAction needs kStatus, and TCommandLine needs Json and StaleSeconds. The entry point needs a kStatus case that builds a core application and hands off to a status command instead of starting the server. StaleSeconds has to travel through the shell options to whatever publishes health, so the server itself applies the threshold. The usage text gains lines for the three switches, including the exit-1 rule, so scripts know what the exit code means.

A parser test should pin down several cases. `--status` gives kStatus with Json false, and `--json` gives kStatus with Json true. `--stale-after=7200` stores 7200 and leaves the action at kRun. 604801, -5 and an empty value are all refused. The existing journal and drain tests should still pass unchanged, which confirms the shared reader kept their bounds. An end-to-end test against a headless server on a private bus would also be worth having. It would check the exit code and output when a station goes stale and when it comes back.